Rich-text saving, INI storage and lesson saving each write files atomically with their own copy of the same open/write/commit sequence. Each copy handles errors slightly differently. All three should share one atomic-write path so their failure behaviour stays consistent and fixes apply everywhere.

Right now RichEdit::saveToFile builds a QSaveFile, opens it WriteOnly, writes toRtf(), checks that the byte count matches and commits. It reports f.errorString() inside a RichTextError. IniFile::store and LessonSaver::saveLesson repeat the same pattern. Only the lesson saver calls cancelWriting on a short write. Three copies of this logic drift apart. I want one shared helper, files::writeFileAtomically, that takes a path and the bytes and returns success. It should optionally fill in a reason string, so RichEdit keeps its detailed message while the other callers just check the bool.

Each call site then drops its QSaveFile include in favour of the helper's header. The RichEdit error text keeps the same format and takes the reason in place of errorString. The helper itself needs a test. On success the target should hold exactly the bytes passed in. When the write cannot complete, for example because the directory is missing or not writable, it should return false with a non-empty reason and leave any existing target file untouched.